When a summary run fails or is stopped partway, it can leave a half-finished set of files on disk. The summary text, the rendered plain file and its .TXT copy in the temporary folder each take their name as soon as they are written. Only the registered report waits for the registration. If a later step fails, the registration rolls back, but those files have already replaced the earlier ones, and an earlier copy spelt in a different case may already be deleted.

What is wanted: a run that fails or is stopped before registering leaves every earlier file exactly as it was. A run that succeeds puts all of its files in place together, just before the registration is committed.

Today `runMendero` keeps only the registered report unplaced. `summary.report` holds the spooled report, and after `writeSummary` the code closes it just before `registration->commit()`, tells the registration `placed(summary.reportPath)`, and resets it afterwards so a report never placed leaves nothing. Everything else in `writeSummary` is placed as it goes. The summary text is a whole-file writer closed in its own step. `fImprimeArchivo` closes the plain file when rendering ends. `replaceWithCopy` reads the plain file from disk, commits a `WholeFileWriter` for the .TXT in the temporary folder, and immediately removes an earlier file of the same name in another case. So a failure in any later step, or in the commit itself, leaves these newer files beside a registration that never happened.

The cause is that the "place at commit" guarantee covers only one file. I don't want to extend the special case file by file. Instead, all of the run's files will be gathered in one collection held by the registration, the `RunFiles` reached through `registration.files()`. Just before `commit()`, `runMendero` asks the registration to place them all. A failure there becomes a `RunFailure` for the step "colocación de los archivos del resumen". The separate report close, the `placed` call and the final `summary.report.reset()` then go away. The report is staged like the rest, from `spool_->takeUnplaced()`, and the summary text is staged from `textFile->takeUnplaced()`.

Staging has a consequence for the .TXT copy. The plain file it copies no longer exists on disk when the copy is made. So `replaceWithCopy` stops reading a path and takes the bytes and the `RunFiles` directly. It writes them into a `WholeFileWriter`, adds that writer to the run's files, and asks for the differently-cased earlier file to be removed when the files are placed, not right away. The caller gets the bytes from `registration.files().bytesFor(plain)`. When the plain file was never staged, for instance because rendering failed, the caller reports the same `FileNotFound` text the function used to give, so the first-failure bookkeeping stays as it was.

Rendering needs to know about the run's files as well, so `RenderContext` gains a pointer to them. With that pointer, `fImprimeArchivo` can read its input from the staged bytes when the input is one of the run's files. It stages the finished plain file instead of closing it. On error it no longer closes the plain file, because an empty or cut plain file would be placed early. Without the pointer, other callers keep the old behaviour.

There are edge cases to keep straight. The earlier-case removal must happen only when the copy has been placed, so a stopped run keeps the old copy. If the case-insensitive lookup resolves to the very name being written, nothing is scheduled for removal. A run stopped between placing and committing leaves its files but no registration. That is acceptable because the next run with the same control number replaces them, as the new comment says. The balance import and the summary writer change alongside this, and their staging helpers probably share the same `takeUnplaced` and `add` contract, which still needs a look for error handling.

Tests should cover three cases. First, make a step after the summary text and plain file fail, or make placing fail, and check that the earlier summary, plain file, .TXT copy and differently-cased copy are all untouched and nothing is registered. Second, a successful run should place every file, remove the earlier file spelt in another case, and then commit. Third, a run whose plain file was never staged should report the file-not-found failure for the copy.